The microphone input stream gives no way to ask how much recorded audio is waiting in its feed buffer and has not yet been read by the input mixer. Callers that want to monitor latency, detect a stalled or backed-up consumer, or decide when to flush or resync have nothing to query. I want the stream to report the number of queued frames, not raw samples, so the figure is correct whether the route is mono or stereo. It must be callable from outside the class and return zero when no feed exists.

Right now BassMicStream keeps a ring buffer, m_feed, which convertAndPush fills with converted input. readFeed empties it on behalf of the push stream. The number of samples per frame in that buffer depends on the route: one when m_route.mono is set, two otherwise. That ternary is written out separately in buildChain, convertAndPush and readFeed. Nothing outside the class can see how full the ring is, which is why the caller cannot measure backlog.

I am adding a public const queuedFrames method. It returns m_feed->available() divided by the feed channel count, or zero when m_feed is null. The null check is needed because the ring only exists after buildChain has run, and releaseChain probably tears things down. Dividing by channels is what turns samples into frames. I could have exposed the raw sample count and let callers do the division. But then every caller would need to know the mono/stereo rule, and that rule is already the thing duplicated three times inside the class.

So I am also moving the ternary into one private helper, feedChannels, and using it in all four places. In buildChain it returns size_t, which fits the ring size computation. streamCreate takes an int, so I cast it there. In readFeed I rename the local to channels so it does not shadow the helper name. The rounding down of the byte count to whole frames stays as it is. This changes no behaviour. It only guarantees that the ring sizing, the push path, the read path and the new query all agree on the frame size.

One thing to note is that available() is read from a non-audio thread while the ring is being produced and consumed. The value is only a snapshot, and a partly written frame rounds down. A test should check three things. queuedFrames returns zero before the chain is built. After pushing N frames in a mono route it returns N, and the same holds for a stereo route, not 2N. The count drops as readFeed consumes data.